When the program is started with standard input at /dev/null, it keeps running and never sees end of input. This differs from an empty file, where "quit" or end of input already ends it. An input that is already at its end should end the program at once, whatever kind of file it is, so scripts and tests behave predictably.

Right now the CommandReader constructor skips watching stdin in two cases. One is when fstat fails. The other is when descriptor 0 is a character device that is not a terminal, which is how it recognises /dev/null. The aim was to keep a program launched from a desktop alive. The result is that /dev/null and an empty regular file behave differently, even though both are at their end from the start. That special case is the inconsistency. I'll drop it and keep only the fstat failure, which means descriptor 0 is closed and there is nothing to register. A terminal still works as before. /dev/null now reads end of input on the first wake and ends the program, the same as an empty file. Launchers that hand over /dev/null will see the program exit, so that is the new contract and the comment has to say so.

A test should start the child with its stdin opened from a file rather than the pipe. The test helper that spawns the child needs a way to do that. The test should check that both /dev/null and an empty file end the program within the child timeout. It is probably also worth keeping a test where the pipe is left open and "quit" is sent, to confirm that path still ends the program.